While a job runs, the progress window cannot take new sources dropped onto it from the file manager. Dropped files and folders should join the running job the same way a handed-off source does. Empty paths should be skipped. Once anything has been added, the resume record should be written again so that a saved job still includes the new sources.

Today the only way to add a source mid-job is a hand-off. HandOff copies handoffText_, clears it and returns early if the text is empty. Otherwise it takes lock_ and checks intakeDone_. While the list is still being built it only pushes the source into queue, because the intake will pick it up and walking it here too would list it twice. After that it calls FileListBuilder(*ctx_).AddSource directly. The new Qt window needs that same logic for a list of dropped paths. I'll pull the body out into a private AddSource(path) and have both HandOff and a public AddDroppedPaths call it. Copying the lock-and-check logic into a second place would risk the two copies drifting apart on the double-listing rule.

AddDroppedPaths skips empty strings. It fires hooks.sourcesChanged once, and only if at least one path was added, so a drop of only empty entries does nothing. The hook may be unset, so I check it. The window will also need read access to settings and the pause flag, so I'm adding small Settings(), Paused() and Context() accessors.

A test should pin down four things. Before intake finishes, a drop only queues the paths. After intake, it also builds the list. Empty paths are ignored. The hook fires exactly once per non-empty drop.